In the quotation tree view, quotations and their items are hard to tell apart and it is unclear which item is selected. Each quotation should carry a valve icon, and an item should show an arrow only while it is the current item. The arrow should move as the user navigates, so the current item is easy to spot in a long list.

Right now charge_arbre reads the tree with lire_arbre, builds the model with modele_arbre and hands it to TreeView1. Items keep whatever decoration the model builder gives them, and nothing reacts to selection. I decorate the model after it is built rather than touching modele_arbre, so the builder stays unchanged. I take both icons from the style's standard icons so no new resource is needed. The top-level loop starts at row 1, so row 0 gets no valve; it is probably not a quotation, but that is worth a check. For every child I clear the DecorationRole and park the arrow in Qt::UserRole + 10. That is a private role, so I should confirm nothing else uses it.

The selection model exists only once setModel has run, so I connect to currentChanged after that call. The handler clears the decoration on the previous index and copies the stored arrow into DecorationRole on the new one. It does this only when kRoleSorte says the node is SorteNoeud::Item, so quotations keep their valve. Since charge_arbre may run again, I need to check that replacing the model gives a fresh selection model rather than stacking handlers. A test should pin down three things: quotations carry an icon, items carry none until they are current, and moving the current item moves the arrow.